Every new outbox entry currently makes us rewrite the whole outbox file: a temporary copy, a sync and a rename. This sits on the path from deciding an alarm fires to handing it to a notifier, so each firing pays for a full copy and rename even when the outbox is large. New entries should reach disk with one synced write, and removals can keep the rewrite. A write cut short by a crash must show up as damage, not as a valid but shorter entry. The file should also record its format version, while files from older versions still read the same.

Today `Outbox::save` always calls `replaceFile` with `Durability::Sync` on `formatOutbox(entries_)`, whether entries were added or removed. Removals are already batched to at most once a second, but an addition goes to disk at once, and that write copies the whole outbox. For a firing, the entries already in the file are untouched, so the only new data is a few records at the end. Appending them with one data sync makes the firing durable without a temporary file or a directory sync.

I can append only when the file on disk is exactly the one this outbox last wrote, and only when the new entries come after the saved ones. I will track that with a flag and a `FileIdentity` taken through `identityOf` after each successful write and after a clean load. `onlyAddsEntries` refuses to append in several cases: the file is unknown, we are failing, the read found damage, something is held back unwritten, or there is nothing new. It also refuses when the entries' `saved` flags are not exactly a saved prefix followed by unsaved ones. It then checks that the identity still matches, so a file replaced or edited from outside gets a full rewrite. `load` trusts the file only when nothing was damaged or dropped. If the append fails, save falls through to `rewrite`. A failed rewrite clears the flag, so the next save starts from a known state.

Appending brings a new risk. A crash partway through a write can leave the last record without its line feed, and a cut record might still parse as a shorter but valid one. `parseOutbox` therefore takes a `lastNeedsLineEnd` argument: the loader passes true, and a last record that did not end with a line feed counts as damaged. Other callers keep the old default. Damaged records are already written out on the next save, because `readDamaged_` forces a rewrite.

I am also adding a header line with a name ("zentok outbox") and a format number. It is recognised only on the first line and only as two fields, so a file without it, which is what older versions wrote, reads unchanged. An empty outbox stays an empty file. A rewrite of a non-empty outbox always writes the header. An append writes it only when the last known file size is zero, which is the first entry going into an empty file.

Rather than keep the hand-rolled `readRecord` and the piecewise `appendQuoted` joins, I am moving to a shared record reader and writer in base. The reader reports blank lines, whole records, the first line number and whether the record ended with a line feed, and it takes the field and count limits. The journal parser and the states file also drop their `nextToken` splitting for the same code, so all three files quote and split fields the same way. The journal header check becomes a prefix match on its column names. The output of `formatOutbox` should stay byte-for-byte what it was, including writing raises in the old short form. I still need to check that the writer quotes exactly as `appendQuoted` did.

Tests should cover the following. Several appends followed by a reload give back the same entries. A file whose last record has no line feed loads that record as damaged and then rewrites without it. Replacing the file from outside forces a rewrite rather than an append. The header appears once, at the top, after both append-from-empty and rewrite. A headerless old file still loads. `formatOutbox` output is unchanged for raises, held-back entries and other kinds.